A normal run still leaves warnings in the log. Take one live input whose stream is published to nginx as a sub-stream, while a channel that passes it on unchanged records it to MP4, and then stop both. The log then carries WARN lines from FFmpeg, even though nothing went wrong. A warning should mean trouble, so a clean run should leave none. Two causes are suspected: the sub-stream's encoder set-up, and the AAC track when the finished MP4 is rewritten. x264's closing statistics are still useful to developers and should stay in the log, at debug level.

I suspect two sources of the stray warnings. The sub-stream encoder probably opens x264 without a rate buffer, and FFmpeg warns about that. The recording is written as fragmented MP4 and then rewritten into an ordinary file by FinishFragmentedMp4. That function copies each stream's codec parameters and clears codec_tag. It never fills in an AAC frame size, so when the demuxer leaves frame_size unset, the muxer warns and guesses. The x264 statistics printed when the encoder closes are a third kind of line. They are not a fault, but I need to check which level the FFmpeg log callback maps them to.

I want to fix each cause where it starts, not quiet FFmpeg's warnings wholesale. Mapping every FFmpeg warning to debug would also hide real problems, such as a broken input or a muxer error. That would defeat the point of the WARN level. For the MP4 rewrite, I set frame_size to 1024 only when the stream is AAC and the value is not above zero, because an AAC frame holds 1024 samples. A size the demuxer did report still wins. I will check whether the recorder can ever write an AAC profile with a different frame length. I don't expect it to, but it is worth a look. For the sub-stream, the encoder needs a buffer size that matches its rate. For libx264's closing lines, the mapping should put them at debug, so they stay available without counting as warnings.

Other parts may need to move with this. The shutdown path matters, because the test also relies on the recording being finished after stop. CLiveChannelManager::Shutdown is becoming public, so the program can call it before main returns and the exit handler only covers a process that did not. That belongs to the same effort to end a run cleanly. The test itself needs RecordFile.h for RecordTaskInfo.

Timing creates one edge case. The MP4 becomes an ordinary file only after its recorder has closed it, and the AAC warning would come from that rewrite. So the test has to wait for the finishing step (WaitFragmentedMp4Finished) before it restores the log file name and reads the log. Otherwise it could pass simply by reading too early. The x264 statistics only appear when the encoder closes, so the same wait matters for those too.

The test, FfmpegLogTest.SubStreamAndMp4RecordingLeaveNoWarning, skips when nginx with the RTMP module is missing. It builds one CLiveSource with two channels. One channel carries SubStream320 to an RTMP publish output. The other has no sub-stream settings and feeds an MP4 recording (fileType 2). The test waits for the publish connection, for "record: writing", and for the file to pass 100 KiB. Then it stops the source and waits for the MP4 to be finished. It pins down four things: "record: finished" is in the log, no line contains "[WARN]", every "FFmpeg [libx264]" line is at "[DEBUG]", and at least one such line exists. That last check keeps the statistics from vanishing along with the warnings.